The test that checks filter memory persists across coefficient changes builds its list of messages with one long parameter string split over two lines. Static analysis flags this as a possibly missing comma in the array, so the warning should go while the message sent stays byte-for-byte identical.

In MemoryRunsOnAcrossCoefficientChanges, the `changes` array holds five messages. The third is a "param" message made of two adjacent string literals inside the brace initializer. The compiler joins them, so the test runs correctly. But in an array of `const char*`, implicit joining looks exactly like a forgotten comma, and checkers such as the suspicious-missing-comma check probably report it. A reader cannot tell at a glance whether the array has four or five entries.

I will build that long message first as a named local `std::string`, `eight_filters`, by concatenating the two pieces. I can then put `eight_filters.c_str()` into the array, so the entries all sit on one line, separated by real commas. I keep the split at a different word boundary, and the text must still join with exactly one space between groups. It describes eight filters: 700, 1200, 150, 2000, 4000, 6000, 9000 and 12000. The string lives for the whole test body, so the pointer stays valid through the loop that calls `obj->send`. The indexing `(v - 2) / 2` and the `std::size(changes)` bound stay at five entries. The existing assertions against `bank_model::cascade` remain the check that behaviour is unchanged.